The inward and outward steps each carry their own copy of the lowering and settle-start logic. The copies differ only in a few values: the lowering tilt, the direction of the settle offset, whether the angle is pinned, and what happens to the stride once the settle begins. Because of that, a fix to one can quietly miss the other. I want one shared description of lowering that both steps use, with each difference stated in one place. Frame-by-frame behaviour must stay exactly the same, and a stale comment about the minimum leg gap should name the right constant.

At the moment runLiftIn switches to LowerIn by hand. It holds the height at kLowerHeight, truncates x, sets the tilt to kLowerInTilt times side.sign (−3 for the right leg) and leaves the angle heading for 0. runLowerIn advances until the deadline, then starts SettleIn. The settle target is x minus sign times kSettleOffset, with standing height, tilt 0 and a fresh kSettleFrames deadline, and overreach is cleared. The outward pair does the same with a handful of changes. Its tilt is −4, it also pins targetAngle to the truncated angle, its settle goes plus the offset and zeroes the angle, and it calls testStride. I am folding both into startLowering and lowerLeg, each taking a way value (kInwardWay or kOutwardWay) that carries those differences. lowerLeg returns true on the frame the settle starts, so each caller keeps its own follow-up: clearing overreach inward, testStride outward.

I prefer a per-way table to a generic helper with many parameters. The step files then stay short, and each side's differences sit next to each other. The per-file tilt constants go away because the way data holds them.

Some details have to survive the move exactly. Inward lowering must not set targetAngle, since the angle has to keep heading for 0. The settle x must be measured from the leg's current x and not from the stored lowering target, which matters when the lowering ends at once. The ≤ deadline test and the truncation points must not change. Lowering still does no payback and no gap clamp. Replay and soak runs should match frame for frame, and a test should check the ±3 and ±4 tilts, the direction of each settle, and that overreach is cleared on the frame the settle starts.